The SQL parser writes straight into the query object that later opens tables and runs the statement. Parse output, derived flags, open cursors, directories, positions and per-row buffers all sit together on that one object. As a result, nobody can read "what was written" apart from "what is being executed", and tests of parsing have to look through execution state. I want each statement's parse to produce a plain description of the text, kept apart from the plan that binding builds from it. Existing SQL must parse exactly as it does now, with the same error messages.

Today `TDataQuery::ParseQuery(bool subSelect, bool unionPart)` ORs those arguments into `IsSubSelect` and `IsUnionPart` members. Every parse routine then fills fields on the query itself: `ResultFields`, `SourceTables`, `WhereTree`, `GroupBy`, `OrderBy`, `Top`, `Password`, `RequestLive` and so on. The parser also derives facts along the way. It sets `HasComputedColumns` and `HasAverages` while reading select items, and `HasWhere` and `HasHaving` next to the trees. `AddSourceTable` renumbers `Position` and `JoinOrder` on every insert. The source tables are `unique_ptr<TSourceTable>`, the same objects that `OpenSourceTables` later hangs a cursor, directory and record buffer on. Parsing and preparing share one mutable bag.

I will give the query a variant of per-kind syntax records and let each parse routine take the record it fills. SELECT parsing fills a `TSelectSyntax`. INSERT, UPDATE and DELETE emplace their own syntax records. Clause parsers like `ParseFromClause`, `ParseJoinClauses` and `ParseWithLocks` take the record by reference instead of reaching for members. Source tables become plain `TSourceTableSyntax` values in `from.Sources`, with no cursor and no position. Numbering and opening move to the binding side, which already assigns `Position` when it opens sources. Derived flags stop being stored. `HasWhere` and `HasHaving` follow from whether the tree is set, and computed columns and averages can be read off each item's `Computed` and `Calculation`. I prefer this to keeping the old members and copying them out afterwards. Copying would leave two sources of truth, and parse-time state would keep leaking into execution.

The two booleans also get replaced. Today the insert-source flag is poked onto a union part by the caller (`part.IsInsertSource = IsInsertSource`) before it is parsed. That is easy to forget. A single `TQueryRole` passed in (Statement, SubSelect, UnionPart, InsertSource, InsertSourceUnionPart) says everything. `ParseSelectQuery` derives `IsSubSelect`, `IsUnionPart` and `IsInsertSource` from it, and a union part inherits the insert-source role from its parent. An insert source turns live answers off, because the inserted rows form their own result table. `master` is simply role == Statement, so INTO is still rejected in subqueries and union parts.

`ParseSourceTable` needs to know whether it is inside an insert source to decide where a table reference ends. Since the syntax record now carries that, a small `ParsingInsertSource` helper reads it from the variant. It answers false when the variant holds a non-SELECT record, which should match how the insert statement itself behaved before. The duplicate correlation check moves onto the FROM record and takes the number of tables already in the list. Probably it only needs that to avoid comparing the table with itself. The table is not yet in the list when checked, exactly as before. Right outer joins still insert their table first. The full-outer-join message now reads `kind_`.

Other code has to follow. The binder, which probably lives in the SELECT preparation file, must read the syntax record, copy its trees into the plan and compute what the parser used to precompute. The INSERT, UPDATE and DELETE helpers such as `ParseCommitClause` should write to a commit record instead of the query. Whatever still reads `HasComputedColumns`, `HasAverages`, `RequestLive` or `SourceTables` off the query needs a look.

Tests should assert on the parse result through an accessor like `SelectSyntax()`. They should check the select list, sources, aliases and MEMORY tables, and that computed and aggregate items are flagged per item now that the aggregate flags are gone. They should also pin that error texts are unchanged, and that an INSERT ... SELECT ... UNION part still ends table references as an insert source.